The voltage step dialog still moves its measurement type and polarity by hand. It keeps its own letter tables and index members, and has its own load, show, read and store code. The drive dialogs now bind their values to the step through the shared field binder, including the drive level, speed and limits. The voltage dialog should do the same. It must keep its current behaviour: type letters A, D, R, polarity letters +, - and X, and X when the stored polarity is unknown. Limits should be stored by the limit mode. One shared path means one place to fix.

Today CVoltageDialog does the step round trip itself. loadFromStep calls loadDrive and then turns m_cMeasureType and m_cPolarity into m_nType and m_nPolarity. It looks each letter up in kTypeLetters or kPolarityLetters through a small indexOf helper. An unknown type falls back to index 0 and an unknown polarity to index 2. toControls sets the two radio groups from those members. fromControls reads them back with std::max(0, radioValue(...)). storeToStep calls storeDrive and writes the letters back. Out-of-range indices are clamped to 'A' and 'X'. checkValues passes m_fLevel, m_fSecond and m_fFrequency to checkDrive.

The base CSourceDriveDialog now builds its field list from step members: level, second level, frequency, speed, the drive radios and limits. So those loose members and the loadDrive/storeDrive pair are going away, and checkDrive no longer takes arguments. The voltage dialog's overrides would then be calling things that are leaving. That is why I'm changing it now. The power and LVOC dialogs are being moved the same way, so the voltage dialog should follow the same pattern rather than stay the odd one out.

The binder already has a Choice field that maps a radio group to a stored letter. It takes a default for a new step, a letter string and an otherIndex for letters outside the string. LVOC uses it for its polarity in exactly this form. So I add two Choice fields ahead of the terminal pair fields. kMeasureTypes maps to m_cMeasureType with default 'A' and letters "ADR". Its otherIndex is left at the default, which probably means index 0, the same fallback indexOf gave. kPolarityPlus maps to m_cPolarity with default 'X', letters "+-X" and otherIndex 2. With those in place, all four overrides go, along with m_nType, m_nPolarity, the letter tables, indexOf and the algorithm include. I could keep the overrides and only swap in the new base calls. That would leave the letter logic duplicated, though, and the binder exists to remove exactly that duplication.

Limits now need a stored-bounds policy in the Look. Power uses OtherZero because in upper-only mode its step holds no lower limit. LVOC uses OthersCleared. The voltage dialog had no special handling in storeToStep beyond storeDrive, so OfMode looks like the plain "store what the mode says" policy. I still need to check that it matches what storeDrive did for limits before. The letters stay "PVGL".

There are edge cases to watch. A new step previously went through indexOf on whatever letters the default object held. Now it shows the Choice defaults, 'A' and 'X', which should be the same result if the object defaults are those letters, but I'll look. A stored letter outside the set must still show type A or polarity X. Storing must always write a valid letter, which the old code ensured by clamping. The checkValues order of checks stays the same. trialLetters and checkTerminals may read m_nType or m_nPolarity, and the header has to drop those members, so both need a look. If they do read them, they should read the bound letter instead, as LVOC now does with m_fields.Letter.

A test should load steps with each type letter and each polarity letter and confirm the radios show them and a save writes them back unchanged. It should check that an unknown type letter shows and stores 'A', and an unknown polarity letter shows and stores 'X'. A new step should show A and X. Drive level, speed, terminals and limits should still survive a round trip under each limit mode.